When the output folder given with -o is missing, or is an existing file, the compile, documents and watch commands should fail with exit status 2 before writing anything. They should not create a folder from a mistyped name. The message should name the exact path that cannot be written and give the reason.

The fault table in this test file already covers unreadable inputs, such as a missing input file. It has no case for a bad output folder. I want one rule for -o in every command. A folder that does not exist gives "cannot write \"outt/<plan>\": No such file or directory". A path that names a regular file gives "cannot write \"L.txt/<sim stem>_scheda_treno.txt\": \"L.txt\" is not a folder". Both exit with 2. The command code probably creates missing directories today or only fails partway through, so it needs a check up front. That check should likely be one shared helper used by compile, documents and watch, not three separate checks that could drift apart.

The tests should pin down the exact message and exit status for each command. They should also confirm that nothing is written. For the missing-folder cases, the expected end state is the sources only, with no "outt" folder. For the file-as-folder case, expect_sources_untouched shows that L.txt itself is not overwritten.